Loading a large sheet from a file is slow and fragments memory, because each cell record read in (every RK, BLANK, and every cell unpacked from MULRK or MULBLANK runs) is a separate heap allocation. Cells read for a sheet should take their memory in bulk instead. Nothing else about cell records should change. A cell taken out of the sheet must keep working after the sheet is cleared or destroyed, and deleting it must look the same to callers wherever its memory came from. A record refused as invalid while being read must leak nothing.

Today TCellRecord::CreateFromData builds every record with std::make_unique, so each cell costs its own heap allocation. TMulBlankRecord::ExtractOneRecord and TMulRKRecord::ExtractOneRecord go through the BLANK and RK factories one cell at a time. For a big sheet that means a very large number of small allocations. I want the cells of a sheet to come from a bump allocator. Its blocks double from a small first size up to a cap, so a tiny sheet stays cheap and a huge one needs few blocks. A request larger than the next block size still gets a block of its own size. Freed slots are never reused. That is acceptable, because sheet cells are mostly created once during reading.

The hard part is lifetime. Records are owned through std::unique_ptr<TCellRecord> and can be extracted (Extract) and kept past the store's Clear or destruction. So I cannot simply free the pool together with the store. I also don't want a pool pointer member in every record, and I don't want a custom deleter type leaking into every unique_ptr signature. Instead, TCellRecord gets class-level operator new and delete. They put a header of alignof(std::max_align_t) bytes in front of each object, so the object stays aligned, and the header holds the owning pool or null for a plain heap cell. Delete reads the header and either frees the block normally or calls Release on the pool. The pool counts live records. The owner calls Detach instead of deleting the pool, and the pool deletes itself when it is both detached and empty. Its destructor is private to enforce this. A constructor that throws during placement new, such as a data-size check failing, goes through the matching placement delete. That releases the slot, so the live count stays right.

Beyond this, CreateFromData and ExtractOneRecord need an optional pool argument. The sheet's record list probably needs to own a pool, detach it on Clear, and start a fresh one afterwards. That wiring still needs a look. RequireDataSize can move its data through rather than copy it. A test should read cells into a sheet's pool, extract one, clear the list and destroy the sheet, and check that the kept cell still reads correctly. It should also provoke an invalid record and rely on the sanitizer to catch any leak or early free.